The test harness that runs a program as a child process can only hand it pipes, and it always runs the child as whoever launched the tests. Some behaviour of the programs under test differs when standard error is a terminal, such as a progress line, and some only shows up for an unprivileged user. Neither can be reached from a test today. A run should be able to put standard error on a pseudo-terminal and still collect everything written there as before. When the caller is root, a run should also be able to drop to a given user and group.

Today `Run` builds three pipes with `makePipe`, forks, and `execChild` dups them onto the standard descriptors, sets its own process group, changes directory and applies the file-size limit before exec. The parent then reads the far ends into the result. A child writing to standard error always sees a pipe, so anything it does only when `isatty` is true goes untested. The child also inherits the caller's credentials, with no way to test a run that lacks permission on, say, a serial device.

For the terminal I want standard error to still look like a `Pipe` to the rest of `Run`, so the reading loop, polling and `RunResult::err` collection stay as they are. A new `makeTerminal` opens a master with `posix_openpt`, grants and unlocks it, opens the slave by `ptsname_r` name with `O_NOCTTY` so the child gets no controlling terminal, and returns master as the read end and slave as the write end. I make the slave raw with `cfmakeraw`. Otherwise line discipline would turn "\n" into "\r\n" and the captured text would not match what the program wrote. Both ends get `O_CLOEXEC` like the pipes, and the dup2 in the child clears that flag on fd 2. Once the child is gone and the parent has closed its copy of the slave, reading the master fails with EIO instead of returning EOF. The reader probably needs a look to make sure it treats EIO on that descriptor as the end and not as an error. Only standard error gets this, chosen by `errorOnTerminal`, because stdin and stdout tests rely on pipe semantics.

For `runAs` the order in the child matters. `setgroups(0, nullptr)` and `setgid` must come before `setuid`, since after dropping the uid neither is permitted. Any failure exits 126, the same code the chdir failure already uses. I place this after chdir so the working directory is reached with the caller's rights, and before the rlimit and exec. These calls belong among the async-signal-safe calls allowed after fork. The new `<grp.h>`, `<termios.h>` and `<cstdlib>` headers cover `setgroups`, the termios calls and `posix_openpt`/`ptsname_r`.

Tests should check that a program writing to standard error under `errorOnTerminal` sees a terminal, and that its bytes arrive unchanged with no carriage returns added. They should also check that the run ends cleanly instead of erroring on EIO. For `runAs`, a test can run as an unprivileged uid/gid when the caller is root and assert the child's identity, and skip otherwise.